The fault-sweep test file has drifted away from the project's formatting style. Several statements are wrapped or aligned by hand: the initializer for the list of expected leftover paths packs two entries per line, some conditional expressions break in odd places, a one-line loop body runs past the column limit, and the continuation lines in the leftover-check lambda are not aligned with their first operand. Running the formatter over the file produces noise. The file should match what the configured formatter outputs, with no change in behaviour, so that later edits give clean, reviewable diffs.

The fault-sweep test builds a vector of expected leftover paths (`listed`) from fields of `in`, and it compares the scenery library text against sections taken from `sceneryLibraryOriginal`. It then walks `record.outcomes` and the step table `core::kSteps` to check that each failure is reported, and it runs a second session to see whether anything was left behind. None of that logic needs to change. The problem is only layout. The code is hand-formatted in ways the configured formatter would not produce, so any run of the formatter rewrites these spots and mixes unrelated churn into real changes.

I want to reproduce exactly what the formatter emits. For `listed`, it will not keep the two-column packing. It aligns every element under the opening brace, one per line. That is longer, but I accept it, because it is what the tool wants and the entries read fine as a vertical list. I could fight this with a formatting-off region, but that would leave a special case for a list that has no real need for a grid.

For the ternary that picks the library text or `"<gone>"`, the formatter keeps the condition on the line with the assignment's `=` and puts the `?` and `:` arms under the condition. The `sharedAreaThere` line fits within the limit on one line, so it gets joined. The per-step `count` chained ternary is a nested conditional. The formatter pads the first condition so the `?` marks line up with the following `: info.step == ...` arms. That padding looks odd, but it is the tool's alignment of chained conditionals, and I leave it as the tool has it.

The `for` loop that builds `told` runs over the column limit, so its body moves to its own line. It stays brace-free, since adding braces would change more than formatting. The `kept` expression is reflowed to break after `=`. The `broken(...)` call for hooks fits on one line and gets joined. The `anythingLeft` lambda's `||` continuations are re-indented to line up under `left(in.productFolder)` after `return`. The timing output at the end of `EveryFailureIsTold` is rewrapped so that `" runs in "` sits on the line with the duration expression.

For edge cases, I check that no operator precedence or grouping shifts. Every rewrap keeps the same tokens in the same order. In particular, the parenthesised `(o.rule == core::Rule::SharedInUse)` and `(!markerPresent() && left(in.sharedFolder))` stay as they are. The brace-free `for` body moves to a new line, and it still attaches to the loop, because the statement that follows is outside it either way. The string in the stream output is unchanged, so the printed message stays the same.

Nothing else has to change for this file. Other files may get the same treatment, but I would check them separately rather than assume. For verification, the existing parameterised `FaultSweep` tests, run with the marker both present and absent, should pass unchanged with the same counts printed. Running the formatter's check mode on the file should report no differences, and that is the real pin for this work.